The test fake for the project catalogue services records each call by appending a string literal to its `aufrufe` log with `push_back`. That builds a temporary string and then moves it in, where constructing the entry in place would do. This is the kind of call a modernize-style check usually flags, and it adds noise while other work happens nearby. The logging should construct entries directly, and what the fake records must not change.

In `FakeDienste`, most overrides log a fixed name such as "ReadOrte", "ReadKollektoren", "ReadRohre", "ReadProfile", "CheckAnlagenTyp" or "SetSpeicherParam" with `aufrufe.push_back(...)`, passing a string literal. Each call turns the literal into a temporary `std::string` and then moves it into the container. Switching those calls to `emplace_back` builds the element in place from the `const char*`, which is the idiomatic form and probably quiets a modernize check. The recorded text stays exactly the same, so any expectations on the call order or names in `aufrufe` keep holding.

I'm deliberately leaving `ReadEnergie` and `SetAnlgParam` as `push_back`. Their argument is already a `std::string` built by concatenation, either with the name or with `std::to_string(n)`, so the value is an rvalue. `emplace_back` would only move it and gains nothing, and keeping `push_back` there makes it clear which calls take literals and which take built strings. The other behaviour of the fake stays as it is: `ReadKollektoren` still fills the catalogue's collector count and names, and the `CheckAnlagenTyp` and `SetAnlgParam` overrides still forward to the real functions. No new test is needed. The existing tests that assert on the logged calls should still pass unchanged, and that is what pins down this cleanup. The printing work going on elsewhere doesn't affect this fake.